The ring-placement routine for concrete sections takes two bare output spans plus a separate ring count. Every caller passes pieces of the same layout object and repeats its ring count, and in one call the boolean `confined` argument is given as the integer 0. That makes it easy to pass a count or array that doesn't belong to the layout. I'd like the routine to work on the layout itself: take it in and hand it back with the ring radii and fibre areas filled for its own ring count, with everything else left as it came.

Today `section_strip_positions` writes into `ring_radius` and `ring_fibre_area` spans and takes `count` as a separate argument. It asserts that `count` is at least 1 and no larger than the radius span. The rectangular and circular layout builders both pass `layout.ring_radius`, `layout.ring_fibre_area` and `layout.ring_count` from a single FibreLayout. The circular call passes `0` for `confined`. The count and the arrays always come from the same struct, so splitting them only invites mismatches.

I'll make it take a FibreLayout by value, read `ring_count` from it, fill the two arrays in place and return the layout. This matches the by-value-in, value-out style the file already uses for `bars_on_circle` and `init_section_bars`, and the builders already return a FibreLayout. Callers become `layout = section_strip_positions(std::move(layout), ...)`. I considered a non-const reference parameter, but it would break that pattern. The assert stays, now checking the layout's own count against its array size. The header comment needs to say the count comes from the layout and that every other field passes through untouched. The circular caller should pass `false` instead of `0`. Any other callers still need a look.

The test should pin the existing numbers: open-section radii 1, 3, 5, 7, 9 for diameter 20, and twelve times the summed fibre areas equal to the full disc. For the confined case, the first core ring sits at 3 plus half the core step, the cover ring's area matches the annulus between 30 and 36, and the total matches the area between 6 and 36. It should also check the new contract that entries past `ring_count` are left alone: seed `ring_radius[5]` with a sentinel and expect it back unchanged. The area sums should then stop at the fifth entry, not run over the whole array.